The dropped list of our combo box is sized wrong compared with the Windows version-6 controls. It takes its height from the template's dropped height, so a list with many items is cut to whatever the dialog author gave and a short template leaves room for only a few rows. Its width comes from the client area, not the window, so the list is narrower than the combo box and its frame. It should be as wide as the combo box's window, show up to the minimum-visible count of items, and scroll the rest with its own bar. CB_SETMINVISIBLE and CB_GETMINVISIBLE should work as they do on Windows.

Right now DropDown sizes the list from GetClientRect. The width is the larger of client.right and m_droppedWidth. The height is m_droppedHeight minus m_fieldHeight, at least one item plus two border pixels, and capped at count * itemHeight + 2. The list goes at x = 0 in client coordinates. So the list is narrower than the combo box by its frame, and its height depends on the template's dropped height for every combo box. Comctl32 v6 does it differently. It sizes the list to min(count, CB_GETMINVISIBLE) items, 30 by default. It keeps the template height only when CBS_NOINTEGRALHEIGHT is set.

I'll add m_minVisible, starting at 30, and handle CB_SETMINVISIBLE. That message returns FALSE for a count of zero or less and otherwise stores it. CB_GETMINVISIBLE returns the value. The height becomes min(count, m_minVisible) * itemHeight + 2, and the old dropped-height rule, without its cap at count * itemHeight + 2, applies only under CBS_NOINTEGRALHEIGHT. For width I use GetWindowRect. Since the list is placed relative to the client origin, I find that origin with ClientToScreen and put the list at window.left - origin.x. That lines it up with the frame's left edge. The y stays at client.bottom. I considered leaving x at 0 and only widening, but then the list would run past the right edge by the frame width. The header comment needs to say the dropped height now matters only with CBS_NOINTEGRALHEIGHT, and it should describe the new sizing.

The tests should pin down a few things. With four items, the list is exactly 4 * kItem + 2 tall, its left and right match the combo's window, and it has no vertical bar. With forty items, the list is 30 items tall and the bar has nMax 39 and page 30. CB_SETMINVISIBLE(0) fails and 5 shrinks the list. Clicks on the bar's arrow and track scroll the list, but they must not choose an item, close the list or notify the parent. Clicking an item still selects it and closes the list. The bar behaviour probably depends on the list's scroll-bar handling elsewhere, which still needs a look.